Patching an installed file reads it twice: once in full to test its size and checksum, then again to apply the block list. Along the way every unchanged byte is copied through an extra intermediate buffer. For large files this doubles the disk reads and wastes copying. I want action 1 to read the input once, checksumming as it goes. A wrong input file must still end up as a skip: result 1, the output left as it was before the call, no error text, and a progress gauge that never shows a finished file. This holds even when the block list would have failed.

Today UpgradeFile and RevertFile call IsExpectedFile for action 1. That runs StreamLength and then FileChecksum over the whole stream before the Applier starts, so the input is read twice. Inside the Applier, Copy and the XOR part of a block read into a separate chunk_ vector and then hand it to Output::Write, which copies it again by inserting into its own vector. Skipping the input side's own bytes also reads them into chunk_. Each unchanged byte therefore crosses memory several times on top of the double read.

I want the checksum to come from the same reads the Applier already makes. Input gets a single Take path that every read goes through. Take updates a running crc with ChecksumBytes and counts the bytes taken. When the buffer is empty and a request is at least kDirectRead (64 KiB), the read goes straight to the destination instead of through the buffer. Output becomes a fixed kChunk buffer with a used_ count, and it exposes Tail, Room, MakeRoom and Commit. A Produce helper can then read input bytes straight into the output buffer and XOR them there in place. chunk_ disappears, and Skip just advances pos_ past buffered bytes. The list may leave the tail of the input unread, so a final ReadToEnd is needed for the checksum and count to cover the whole file. The size check stays up front through StreamLength because it costs nothing. A wrong size still writes nothing and reports nothing to the gauge.

The price is that output is written before I know the input is the right file. A new Apply wrapper records out->Tell() (clamped at 0) before running. If the test fails, it truncates and seeks back to that point and returns 1. The platform File needs a Truncate for this, built on ftruncate with an EINTR retry. It also drops any buffered data first. If truncating or seeking fails, Apply returns 0 with a text naming the direction and input, plus GetLastError.

Precedence needs care. If the list is damaged and the input is also the wrong file, the wrong-file outcome must win. A wrong installed file should never become an error. So the Applier keeps its problem text internally and exposes it through Problem(). Apply copies that text into *problem only when the input test passes or is not done. Gauge handling moves the same way: Run no longer sets the full range, and Apply sets it only on success. On a wrong checksum the last report is SetPos(0). StartGauge moves into Apply, and the replace branch of UpgradeFile calls it itself. For action 1 the input is now left at its end rather than its start. Without an input stream, Input still reads zeros and ReadToEnd returns at once.

The header comments need to describe all of this: the single pass, the gauge behaviour for a wrong checksum, the output cut back to where it started, the new failure case, and where base is left afterwards. Callers that relied on base being at its start after the call probably need a look.

Tests should cover several cases. A right-size base with a wrong checksum must return 1 with no problem text. Its output should be cut back to its starting length, empty for a new file, and the gauge's last position should be 0. A damaged list paired with a wrong base must also return 1. A correct base must produce the same output as before. That check should include unchanged runs and blocks longer than the buffers, and lists that leave input unread at the end. Revert needs the same wrong-checksum handling as upgrade.